The IF97 request path has only a handful of point tests, such as the check that IFC-67 stays the default. Nothing shows that an IAPWS-IF97 request stays well behaved once its entries run far outside the formulation's range on every side. I want a test that sweeps each kind of request well past those bounds: pressure alone, pressure with temperature, enthalpy, entropy or dryness, temperature alone, enthalpy with entropy, and the secondary entry boxes. Each answer should be either eighteen finite numbers in the general format or a single message, and the same request must give the same answer twice.

Today the IF97 tests in this file check a few specific requests. One of them compares IFC-67 and IAPWS-IF97 at 1 MPa and 300 and expects values[11] to differ by about 0.44. None of them walks a plane of inputs. A request near a region boundary or far outside IF97's validity could come back with a NaN, a malformed text, or a mix of message and numbers, and no test would catch it. The fuzzer is also being extended to check IF97 answers with RequestCheck::WellFormed, so reusing that same predicate here keeps the unit test and the fuzzer agreeing on what "well formed" means.

I prefer deterministic grids to random sampling because failures then reproduce exactly. Pressure covers 1e-9 to 1e4 on a log scale, since it spans many decades. Temperature runs from -300 to 5000, enthalpy from -500 to 10000 and entropy from -1 to 20, all linear with 31 points. Dryness runs from 0 to 10 with 11 points, which deliberately goes past 1. Each pairing fills the entry slots that Query::EntryTexts uses: pressure alone, pressure paired with each of the others, temperature alone, and the full h–s plane. The last two boxes get their own sweeps by pairing 1 and 300 with a varied value in either box: slot five takes each pressure with 25 fixed in slot six, and slot six takes each temperature with 0.1 fixed in slot five. The numbers are turned into entry text through Module1::ShortestText, so the text a user would type is what gets parsed, not some ad hoc formatting.

For each request I call Query::Calculate with Formulation::If97 and check WellFormed. The failure message prints all seven boxes so the bad request can be read off directly. Determinism is checked with RequestCheck::SameAnswer against a second call. I also count how many requests return ok and print the count next to the total, so it is visible that the sweep mostly answers rather than refusing everything. I leave that count as information, not an assertion. This adds includes for cstdio, vector, Module1.h and RequestCheck.h.

One edge case matters in the failure path. Streaming *problem is only evaluated when EXPECT_FALSE fails, and that is exactly when the optional holds a value, so dereferencing it there is fine. The grids run on both sides of zero and of the critical point, and negative or zero pressures never occur because the log grid starts at 1e-9, while temperatures below absolute zero do occur. The test pins down that nothing in these ranges produces non-finite values, a malformed answer, or an answer that changes between calls.